When the server's chains fail to drain within their time limit at a run's start or stop, the only trace is a warning in the server log. The run summary does not say so, and the run-folder check in the inspect tool can still report that the folder matches its summary, even though the files may be missing the run's last events. A timed-out drain should be recorded in the summary's errors, and checking such a folder should fail, quote that error, and not say the folder matches. A recorder's ordinary write error should still be reported without failing the match.

The server's run boundary and stop already log a warning when DrainToRecorders does not finish within kDrainMs. I am now keeping those as run errors under the path "chains" and copying them into summary.errors, so the summary says the files may be incomplete. Checking with --check-run has to treat that entry differently from a write error. A write error such as the fixture's "disk full" on processing/0/filter_chain/energy/chain/rates is reported, and the folder can still match. A drain that timed out means the event files may not be the whole run, so the check must fail. The inspect tool's check logic probably needs to look for errors at the "chains" path and turn them into a failure. I still need to look at how it currently walks the errors array.

In the test fixture, WriteSummary always writes a single error object. I give it a member flag, m_notDrained, which defaults to false. When the flag is set, WriteSummary appends a second error with path "chains" and the stop-time message "the chains did not drain in 5000 ms at the stop". Because the default is false, the summary that the existing RunFolder tests write stays the same, and those tests are not disturbed. A flag keeps the rest of the summary identical: same run id, times, file list and event count. That way the drain error is the only difference between a passing and a failing folder. A separate summary writer would let the two drift apart.

The new test sets the flag, writes a summary whose event count matches the files (kEvents), and runs the tool with --check-run on the folder. It pins down three things. The exit status is 1. The error output carries the drain message verbatim. The standard output does not contain "the folder matches its summary". Together these make sure the failure comes from the drain error and not from a count or file mismatch.